Placing diagnostics back in the source currently relies on a second, sparse kind of line index: a count of line ends every 4 KiB, from which each wanted line start is found by scanning forward through the text. It duplicates what the source map already does, needs its own lookup logic and its own tests to keep the two in agreement, and still scans text for every placement. The comment scan already sees every block's line-end bits, so it should leave behind the same full line-start table the source map uses, and placement should read line starts straight from a source map.

Today `SourceMap::Build` fills `line_starts_` one 64-byte block at a time. It reserves about `size / 16 + 1` entries, pushes 0, then pushes one past each newline's offset from the block's bit mask. Beside it, `LineCheckpoints` records the number of line ends before each `kStretch` (4 KiB) stretch, either over the whole text or through `Add` as `CheckQuotesInComments` walks blocks. Its `LineStarts` sorts the wanted lines, binary-searches `ends_before_` for the stretch and calls `SkipLines` from there. That is a second line index with its own off-by-one hazards: the `lower_bound(...) - 1` stretch, and lines past the end. Its only gain is memory, and that matters less once the comment scan produces the bits anyway.

I plan to split table building into two pieces that any reader of the text can drive. One starts the table with the reserve and the leading 0. The other, inline in the header, turns one block's line-end bits into pushed starts. `SourceMap::Build` becomes start plus one add per block, and `CheckQuotesInComments` takes a `std::vector<size_t>*` and feeds it the `bits.ends` it already computes. `PieceWalk::Place` and the placement path take `const SourceMap*` in place of the checkpoints. How a `SourceMap` gets built from, or adopts, a table the comment scan made still needs a look.

The tail block matters. `Build` must keep using `ByteSetBitsOfTail` for the last partial block, so no bits beyond the text turn into starts. The sweep test loses the checkpoint comparison and its long-text rounds, which existed only to cross stretch boundaries. The comment test should check that the table the scan returns equals the one a `SourceMap` builds, including for empty text, where it is just the leading 0. The batch test should place diagnostics through a `SourceMap` and still match the result computed without it.